In the LE packet editor, stepping the LL data page's "Data Length" spin box below its lowest value can store a wrapped unsigned length (4294967295 bits) in the config instead of a sane small value. The data length must never wrap. Separately, the test that a focused row on a replaced page writes nothing should fail loudly when the row never gets focus, not pass without checking anything.

The "Data Length" row has no lower bound of its own. My guess is that the value goes from the spin box into the unsigned data_length field of get_ll_data_pdu().payload without a range check, so a step of -1 at the bottom becomes 4294967295. I want the ll_data_page_writes_the_distribution test to spin that row by -1 and then check that the stored length stays under 4096. That bound catches the wrap without tying the test to one exact clamping rule. The write path itself still needs a look. The other file's new layout test suggests the PDU records are being matched one field per page row, and the fix probably belongs there.

The a_focused_row_on_a_replaced_page_writes_nothing test calls setFocus on the CompId spin box once the window is exposed. Exposed does not mean active, though. If the window is inactive, the focus never lands, and the test passes without testing focus at all. So I will activate the tree, wait for qWaitForWindowActive, and assert comp_id->hasFocus() before setValue. On a headless platform where activation fails, the test then reports it instead of passing quietly.